Choosing the Ogg decoder still gives no working decoder: Ogg sits with the formats marked as still to come. Users with Ogg Vorbis files need them probed and converted like WAV files, so the Ogg decoder should give a real Vorbis source.

MakeDecoder switches on the Decoder value. FFmpeg returns FfmpegSource when purpose is kPurposeConvert and FfmpegProbeSource otherwise. Wav always returns a WavReader. Decoder::Ogg has no case of its own: it falls into the group under the "Decoders still to come" comment, together with Aiff, Au and WindowsMedia. Whatever that group does, Ogg never gets a real source. The fix is to give Ogg its own case that returns the new OggVorbisSource, include its header, and take Ogg out of the pending group. The comment and the other three entries stay where they are.

I follow the Wav pattern and ignore purpose, rather than splitting into probe and convert classes like FFmpeg. One class can serve both uses unless probing proves costly. An Ogg container can also hold streams that are not Vorbis. The source itself probably has to reject those cleanly rather than misdecode them, and that is worth a look. The new source files probably also need adding to the build.

A test should check that MakeDecoder(Decoder::Ogg, ...) returns a non-null OggVorbisSource both for kPurposeConvert and for another purpose. It should also check that Aiff, Au and WindowsMedia behave as they did before.